When a ZMODEM receive is cancelled in the middle of a file, the sender keeps sending until it reads the cancel, and it can stop anywhere, even inside a subpacket. The host's shell output comes right after it: the exit status line, the prompt, escape sequences. Today all of that is drained and dropped together with the sender's leftovers, so the user's terminal shows no prompt after a cancelled receive. The receiver should hand back the host's output that follows the sender's last frame. It should leave out what remains of that frame: cut-off data, check bytes, and the CAN/backspace abort sequence.

Right now GFZmodem::Finish handles a failed receive by calling Drain(1000, 10000). That loop reads from m_reader until a read times out or the link closes, with 10 seconds as the upper limit, and it throws away every byte. The sender still emits after our cancel reaches it, and the host then writes its own output (rc=..., a prompt with OSC title and SGR colour sequences). Both get swallowed. The successful path already hands unread bytes back through m_unreadFront and TakeUnread. The cancelled path should do the same, so I'm replacing Drain with DrainSender, which returns a string. Finish appends that string to m_unreadFront.

The hard part is deciding where the sender's bytes stop and the host's begin. A sender's data stream contains a ZDLE at least once per subpacket, because each frame end is escaped. So I track only the bytes after the last ZDLE and the byte it escapes, clearing the buffer whenever a new ZDLE arrives. A subpacket is at most 1024 bytes. Once 4096 bytes have passed without a ZDLE, the sender is plainly finished, and I stop reading early instead of waiting for silence. LinkReader::Cancelled is skipped so the drain continues. Any other negative value (timeout or closed) ends the loop.

That tail still begins with sender debris: the rest of a subpacket cut short, CRC bytes, and, with lrzsz sz, ten CANs followed by ten backspaces. Searching for a known prompt would be fragile. Instead TextAtTheEnd returns the longest suffix that reads as text. Text here means printable ASCII, CR, LF, tab, and BEL (which OSC sequences end with). ESC counts only when followed by '[' or ']', or when it is the last byte. A UTF-8 lead byte from C2 through F4 counts when the continuation bytes that follow it are valid. A multibyte character cut off by the end of the buffer is kept, since its remainder may still arrive. Every non-text byte moves the start to just past itself. Random data might happen to end in printable bytes and slip through, but the sender's last byte before a frame end or abort is usually not text, and CAN and backspace are not text either, so the boundary comes out right in the cases that matter.

On the sending side, Finish still calls Purge, and that path is untouched. I need to update the header declaration and its comment to say what the function now returns.

The test should build a sender script: ZFILE, ZDATA, one full 1024-byte subpacket, then a 700-byte subpacket cut off before its ZCRCG end, whose last data byte is 0x01. It then appends an optional stop sequence and the host's output. The receiver cancels after the first block. Whatever TakeUnread returns plus whatever is still on the link must equal the host output exactly. Cases to cover are a plain prompt with OSC and SGR, the CAN/backspace abort first, and a UTF-8 prompt. Each should run with 64-byte reads and 1-byte reads so that chunk boundaries cannot affect the result.